The shared command-line support only writes fixed forms to standard error: a usage line, or a failure text with a line feed appended. The upcoming fixture-profiling tool needs to write arbitrary text to standard error exactly as given, and to name the outcome of its run step in the same success-or-error form.

Today `MainResult` is the one outcome type. `finish_main` turns a failure into its text plus a line feed on standard error and status 1. `print_usage` writes "usage: {program} {synopsis}" plus a line feed. No helper writes a string verbatim, so a tool that builds its own message, with or without a final line feed, would have to call stdio itself.

I'll declare `write_to_stderr(std::string_view)` next to `print_usage`. It writes the bytes with `fwrite` using the view's size, so embedded NULs and a missing line feed pass through unchanged. It then flushes, so the text lands before any later output or exit. For a run step's result I'll add `RunResult` as an alias of `MainResult` rather than a new type. A separate type would need conversions, while the alias can be handed to `finish_main` directly and keeps a single error model. `print_usage` could probably be built on the new helper, but that needs a check. A test should confirm the text arrives byte for byte with no line feed added, that empty text writes nothing, and that a `RunResult` failure goes through `finish_main` as before.